The shared accelerometer simulation cannot be torn down. Its UDP receiving thread is detached and keeps running, and its notification observer is never removed. Tests need a way to stop the shared instance cleanly, with the thread joined, and to get a fresh one afterwards.

Today getAccelerometer() creates an AccelerometerSimulation through a heap-allocated slot that is never freed. initialize() registers a notification observer whose lambda captures this, but it throws away the returned token. When the socket opens, it starts threadLoop() and detaches it. isExiting is a plain bool and nothing ever sets it. So a test that wants a new instance, for example on another port set through setPort(), has no way to get one. Releasing the object would leave a thread and an observer pointing at freed memory.

I plan to keep the thread joinable and store the observer token in observer_. A stop() method then removes the observer and sets isExiting, which becomes atomic because the receiving thread reads it. stop() calls shutdown() on the socket to wake the blocked recv, joins the thread, and closes the socket. threadLoop checks isExiting right after recv returns. The destructor calls stop(). purgeSharedAccelerometer() clears the slot and then stops the instance; other holders of the shared_ptr keep a stopped object. A test should check that purging joins the thread, removes the observer, leaves hasSharedAccelerometer() false, and that the next getAccelerometer() binds again.